The audio class can play and refresh its 32 effects, but nothing can put a sound into an effect slot yet. Resource loading needs a way to fill effect n from a WAVE file in sound mode 1 or an Ogg Vorbis file in mode 2.

Today CXa2 declares InitAudio, PlayEffect and the per-frame refresh of idle effect voices, but it has no entry point for getting sound data into one of the 32 effect slots. The resource loader is being split out: the old LoadResources stub goes away, and the load_sound header takes over, which needs effect loaders to call. I am adding two declarations, one per sound mode, rather than one loader that switches on the mode. The formats differ and so do their limits: a WAVE effect may last at most one second, and an Ogg effect may be at most 529,200 bytes. Both return [[nodiscard]] bool so the loader must handle a failed load.

For now the stub file implements both as returning false, next to the stubbed CreateMusicVoice and StartStreamThread. Without an engine, start-up loads no sounds, so these are never reached yet. A later test should pin down the limits: rejecting a WAVE longer than one second, rejecting an Ogg file over the byte cap, and rejecting n outside 0..31.